Each lesson test file keeps its own hand-copied choice-line strings, such as the Plover chapter 5 and 6 exercise lines. When a menu line changes, every copy has to be found and edited. The tests should take choice lines from one shared place and still print readable failure messages.

Right now the Plover chapters 4–6 test holds two literal strings, kChapter5Line and kChapter6Line. It loops over the chapter keys "5" and "6" as C strings and picks a line by comparing the key against std::string("5"). The Grebe and Tern files do the same with their own copies, and Grebe defines its chapter 3 line twice. I want a shared lookup, choiceLine<Plover>(chapter), that returns a lesson's choice line for a chapter number. The loop then runs over ints, so typed() has to accept an int, or at least the shared helpers do; that needs checking.

I'm also pulling in lesson::testing::PrintTo, matching the other files. This file streams only ints into its failure messages, so the declaration is probably harmless. The test has to keep the same checks: chapter 4 shows <めあて> and its goal at the given places, and chapters 5 and 6 draw no goal screen and draw their choice line exactly once.